When a transfer to or from the display fails, the windows only say "Transmision error" (or, in one window, "Przekroczony czas oczekiwania"). The user cannot tell whether the device stayed silent, the CRC was wrong, or the reply was refused with an exception code, so diagnosing a bad link or a wrong setting is guesswork. Every failure message should keep its familiar first line and add a line that says what really happened on the link. The tests for the Form4 window must keep checking that the right failure is reported once the messages carry this extra detail.

Today the Form4 tests inject a fault (silent device, exception, or a refused reply) and then compare fx.messages->LastText() with exactly "Transmision error". That works only because the message text is that one line and nothing more. Once every window appends a description of the last step's failure, as ReadFailure does by adding a newline and LastStepFailure() after its headline, the full text differs for each fault kind and these exact comparisons all fail.

I want these tests to keep asserting what they were written for: that the right kind of message appears, how many appear, with which icon, and how many frames went out. So I compare the headline, probably the first line of the text, through a LastHeadline() on the recorder, and a static MessageRecorder::Headline(message) that the Count helper elsewhere uses in the same way. Matching the full text including the detail would tie every one of these tests to the exact wording of the detail line, which differs between a silent device, a bad CRC and an exception reply; that belongs in tests aimed at the detail itself, not here. Checking with a "starts with" in each test would also work but spreads the same rule over many places.

The other checks in these tests stay as they are: the shown count, the Error icon, the frame counts, the port state, the timeOut flag, and the image values that a refused block leaves untouched. The same replacement is needed in the Form9, Form7 and Form8 tests, including the Polish headline, where the caption and Information icon are still checked separately.

One edge case sits in the link itself: the recorded failure must not outlive a reset, or a later message could describe an old fault. ModbusLink::Reset clears lastFailure_ alongside lastRejection_ and lastExceptionCode_. A test worth adding elsewhere would pin that the detail line names the injected fault and that it is empty or fresh after a reset.